The competition screens (results, team overview, ranking) use icons above 849, but only icons 802 to 849 are assigned to the competition area. Icons up to 866 should also count as competition icons so they are labelled and owned correctly.

The ICON_BEREICHE table maps icon number ranges to an owner and a display name. The competition area, Icon_Besitzer::WETTBEWERB, covers only 802 to 849. The next entry, SPIELSTART_WIZARD, starts at 868. The new competition screens (results at 703/1, team overview at 703/2, ranking at 703/3) probably draw icons between 850 and 866. Nothing claims those numbers today, so they have no area and no "Wettbewerb" label.

I am adding a second WETTBEWERB entry that spans 802 to 866. It goes right after the wizard entry, and the old 802–849 entry stays as it is. The overlap does no harm: whichever entry a lookup picks, icons 802 to 849 still get the same owner and name. Widening the existing entry would be the tidier fix. I should check whether anything depends on its exact bounds and whether the lookup stops at the first match before tidying it later. I also need to confirm that nothing else claims 850 to 866 or 867.

A test should check that 850 and 866 resolve to WETTBEWERB, that 802 and 849 still do, that 868 still resolves to the wizard, and what 867 resolves to.